When the analyser asks whether it is "still scanning" and the user picks Cancel, the scan or set-up is reported as a failure, with an error box. It should end quietly, the way the user's own Stop ends it. Today the stop flag cannot tell a user's Cancel apart from a real failure.

The stop flag holds two bytes, a request and an acknowledgement, plus a std::stop_source token. RequestStop sets the request and fires the running scan's token. BeginScan clears the bytes and makes a fresh token, and BeginCommand makes a fresh token too. Nothing in it records why a stop came. So when the user answers Cancel to the analyser's question, the wait ends, the step fails, and the engine reports it as a failure, setup error box included. I'm adding RequestCancel, which sets an atomic cancelled bit and then calls RequestStop, so the stop itself works exactly as before. WasCancelled lets a caller read the bit. I'm not adding a third byte to the stop bytes, because those are the stop protocol's request and acknowledged values and a cancel is a stop with a reason attached. The bit is cleared in both BeginScan and BeginCommand, so a cancel from an earlier run cannot mark a later one.

Other code has to act on the bit. HandleSetup should answer with a cancelled failure code instead of sending a failure reason. ScanThreadBody should report the cancelled status and skip both the loss marking and the reason. The controller should end the run as stopped, with no box. The test should pin down that a cancelled setup shows no prompt and reports status -7.